Today the program folder is resolved in a fixed order: --home, then ORVJ_HOME, then the folder the executable sits in. That last fallback breaks a system-wide install, where the executable's folder is read-only and has no ORVJTest.ini. A user should instead get a per-user folder, laid out with sample content on the first start. The --help output should describe the full lookup order and state which folder the program would actually use right now, so users can tell where their data lives.

Right now chooseHome in this file takes the parsed command line, the ORVJ_HOME value and the executable's folder. It returns the --home folder made absolute and normalised, else a non-empty ORVJ_HOME, else the executable's folder with no check at all. helpText is a fixed string, and its option paragraph describes that same three-step order. The missing step is a per-user folder under $XDG_DATA_HOME/orvj, by default ~/.local/share/orvj, and it needs a check that the executable's folder actually holds ORVJTest.ini.

Resolving the folder now involves creating a tree from a template, and it can fail with an OrvjError. That belongs in the store layer next to the other file code, not in the command-line helpers. So I am removing chooseHome, along with its declaration and its unit test, and the new program-folder module takes over. I could have extended chooseHome in place, but then --help and startup would each need their own copy of the lookup rules. Instead helpText takes a ready-made folderLine string, which the caller gets from programFolderLine. The help text itself stays free of filesystem access. --help runs before QApplication exists, so the caller finds the executable's folder through /proc/self/exe and falls back to argv[0].

The help text gets a separate paragraph that gives the whole order, followed by the folder line at the end. The --home option entry is trimmed to describe only what the folder holds. A process test should run --help from the build folder, which holds ORVJTest.ini, and check that the output says "Program folder:" followed by that folder and "(the program's own folder". The existing tests for --version and for a missing --home still apply.